When the output file or its folder is append-only or immutable (chattr +a or +i), the output currently fails partway with a confusing error about temporary files or the folder. The locked target should be refused up front, before anything is written, with a message that names the attribute and tells the user to choose another output file.

Today the statx check for immutable and append-only attributes lives only in OutputTarget's local lockingAttribute helper, and it returns a ready-made phrase. The replacement-file code needs the same check. A temporary name made in an append-only folder can never be renamed or removed, so that code must know whether the target's folder is append-only before it makes anything there, and it has to be able to compare the result. I am moving the check into the platform file-attributes header as an enum for the three states, none, appendOnly and immutable, with a separate function for the text. Callers can branch on the enum value and OutputTarget keeps its existing phrases. A path that statx cannot read counts as none, so the check never fails on its own account. Immutable takes priority if both bits are set.

OutputTarget then just forwards to these functions. It also has to tell a refused target apart from a folder problem, which it does through hasRefusedTarget. Tests should cover an append-only folder, an immutable file and a path that does not exist, checking which value each returns and the exact text for each.